The "Файл" menu in the main window has no way to quit the program. Users have to reach for the title bar's close button. The menu should end with a separator and a "Выход" item bound to Ctrl+Q. Choosing it, or pressing the shortcut, should close the window exactly the way the title bar button does, so shutdown is logged and any unsaved-settings handling still applies.

The "Файл" menu is the QMenu named menuSetups. The test probably emits aboutToShow on it because the menu's items are rebuilt there. If so, a static exit action added once in the designer or the constructor would be wiped out or pushed out of last place when the menu refreshes. The exit action therefore has to be appended after the dynamic items each time, preceded by a separator. I'll give it the text "Выход" and the shortcut Ctrl+Q. Its triggered signal should call the window's close() rather than quitting the application directly. That sends it down the same closeEvent path as the title bar button, which already logs "Завершение работы" and handles shutdown; QApplication::quit would probably skip that handling. The shortcut should be added to the window as well as the menu, so Ctrl+Q works while the menu is closed. If the action is recreated on every aboutToShow, I must avoid adding it to the window a second time.

The test opens the window and triggers aboutToShow. It then checks that there are at least four actions, that the last is "Выход" with Ctrl+Q, and that the one before it is a separator. Next it makes the window active and sends Ctrl+Q to it, then waits until the window is hidden. Finally it checks that the info log contains "Завершение работы", which pins down that the normal close path ran.